The frame-timing benchmark ends by printing peak resident memory as a bare number of megabytes. It says nothing about which SDL video driver the show ran under. The benchmark normally runs on SDL's offscreen driver, which renders through EGL into buffers of its own and holds far more memory than a window on an X server does. So the figure is easy to misread as the footprint of a windowed program. The report should name the video driver the figure was taken under and say plainly when no video driver was opened. Under the offscreen driver it should also warn that this is not a windowed program's figure and say how to get one.

Today main() calls getrusage at the end and prints ru_maxrss divided by 1024 as "peak resident memory: N MB". The number carries no context. I know the offscreen driver, which is the default here unless SDL_VIDEODRIVER names another, inflates resident memory with its own EGL buffers. Anyone comparing this number with a windowed run would draw the wrong conclusion.

I want the actual driver, not a guess from the environment variable. So I'll ask SDL_GetCurrentVideoDriver() right after driver->Initialize() succeeds, because that is the point where the video subsystem is up. I'll keep the name in a std::string so it outlives the try block and the driver. I won't re-read SDL_VIDEODRIVER, because it may be unset or may name a driver SDL falls back from. Initialization can fail, or the call can return null, and then the string stays empty. In that case the line says no video driver was opened rather than naming one that wasn't.

The output then branches three ways: no driver, some named driver, or "offscreen". The offscreen case gets a note that the figure is not a windowed program's and that running with SDL_VIDEODRIVER=x11 and a DISPLAY gives one. The header comment at the top of the file should say the memory figure comes with its video driver. Whoever reads this output probably needs a look too, in case something parses the old line. A check should pin down three things: under the offscreen driver the line names "offscreen" and carries the note, under x11 it names x11 without the note, and when Initialize fails the no-driver wording appears.